The batch mode accepts only one path per file option, so a FASTA subsetting run can take only one input and write only one output. Users who want the same name list applied to several FASTA files have to run the program once per file. Each run re-reads the list. The wanted outcome is several inputs in one run, each with its own output, in the order given.

A program should also be able to reject an option combination that cannot work, with a usage message, before anything runs.

Today `BatchOptions::paths` holds exactly one entry per file role, with "" where the role was not named. `path_of` returns that single path, and every front opens one input and creates one output per role. To let a role be named several times, `paths` has to hold one entry per path given, in command-line order. It still needs a "" entry for a role not named at all, so that `path_of` keeps working for roles taken once. I'm adding `paths_of` next to it, which returns every non-empty path for a role in order. The fronts then count files with it and index into it by `nth`. The command-line parser and the fronts need to know about the repeated options. Callers that want the first path keep using `path_of`.

Some programs also need to refuse combinations the generic checks cannot see. One case is a count of outputs that differs from the count of inputs. `BatchProgram` gets a `misuse` hook for this. `BatchModeOf` takes an optional `check` function pointer that defaults to nullptr, and uses `if constexpr` so that existing instantiations compile unchanged and report no misuse. Tests should pin down several things: the order `paths_of` returns, that it leaves out empty entries, that `path_of` still returns the first path, that a role not marked one_or_more refuses a second path, and that a program without `check` never reports misuse.